When the user sends attachments with a caption and none of the files can be staged, the pane puts the caption back into the input. Today that counts as the user typing, so the friend may get a "typing" notice the user never caused. Restoring the caption should send no typing notice.

The neighbouring test already pins down the restore behaviour. When every attached file is gone, nothing goes to the host, and the caption lands back in the text edit after whatever was typed before. What it does not check is the side effect. The caption probably goes back through the same text-change path that user keystrokes use, and that path most likely calls the client's sendTyping. So the friend would see the user typing when the program merely filled the input. I want a programmatic restore to be told apart from real input, probably by suppressing the typing signal while the pane sets the text itself, rather than by filtering inside the client. A fix in the client would not know where the text came from.

The test stages one file and deletes it. It clears the recorded client calls just before sending with the caption, so earlier traffic does not count. It then checks three things: no file was sent, the input holds exactly "hello there", and no recorded call is sendTyping. Real typing afterwards should still notify, so the suppression must stay scoped to the restore.